Several things about the main window still behave badly. A stored window placement that is too small, or lies off every screen, is restored as it is, so the window can come up unusable or out of sight. Captions go wrong after switching views, with or without a document. Opening a read-only file gives two messages where one is enough. F1 does not open the help page for the window or dialog it is pressed in. Ampersands in knowledge base names and file paths turn into mnemonics in the menus. While the border is dragged, the window yields during layout. All of these should be fixed.

These are gaps in how the main window behaves, and each needs a test that pins down what the user sees. The file already loads the sample through `load(sample())` and checks menus, captions and message boxes through the scripted doubles. I am extending it, and the fixes in the shell and consult code probably follow from what these tests require.

For placement, the stored values are in twips, and the window works in pixels at 15 twips each. I want a placement with a width of -99999, or a height of 30, to fall back to the default size. A placement at 9.0e7 should fall back to the default top-left. A placement that any screen shows, even in part, must be kept as it is: -1500, 600, 7500, 6000 becomes QRect(-100, 40, 500, 400). I check `normalGeometry()` so the result does not depend on maximised state. The check has to be about being visible on some screen, not about being fully inside one. Otherwise a window the user half-dragged off the edge would jump back on the next start.

The captions need two rules. With no document, Tree View gives "Kelvane - Tree View" and Structure gives plain "Kelvane". With the sample, going back to Structure restores the diagram's " - Complete View" caption. A second click on Structure must leave it alone, not toggle or strip it. For a read-only file the load must end as Failed with exactly one message, "<path> is read only". There must be no second "could not be opened" message. The file-command tests elsewhere expect the same count. I reset the permissions at the end so later tests can still write the sample.

F1 should open help by the context number of the window or dialog that has focus, using the .html association from the registry double. The diagram gives 402.html, Options gives 536.html, and Options' Help button opens the same page. A key press inside the question dialog's OK button should still resolve to that dialog's context, 21. If a page is missing, or the place has no number, as with the about box, the contents page index.html opens. The launch counts, 3 after Options and 6 at the end, confirm each press opens exactly one page and shows no message box. A second test builds each form and asserts that its context is positive and that the matching page exists in the source help folder. Otherwise a renumbered context could quietly point at nothing.

Menus read "&" as a mnemonic mark. The KB name and paths probably have to be escaped before they become action text. I check `iconText()`, which shows the text without mnemonic marks or "...". The About entry should read "About R&D cars", and the MRU entry should start with "1 " and end with "R&D/a&b.qks". Escaping must not change the file path: triggering the entry must still open the real, unescaped path, which here is missing, so the message is "<path> does not exist".

Last, resizing. If the resize layout yields, the next size of a drag can arrive inside it and re-enter the layout. A reentrance guard is one option, but simply never yielding from layout is simpler and safer. The test swaps in a UiServices double whose yield delivers the next size and processes events. It drives 60 sizes and expects the yield count not to change. It then checks that the diagram fills the central widget and that Picture1 sits flush at its bottom.